The store's schema is written out in several places: the SQLite backend, the PostgreSQL backend, the table-name list, and a header comment. These copies can drift apart when a column or table changes. I want one description of the tables that every place follows, so that adding a column is a single edit.

Today each engine has its own SCHEMA string of CREATE TABLE statements, differing only in types (INTEGER against BIGINT, BLOB against BYTEA, BIGSERIAL for ids) and in SQLite's WITHOUT ROWID. Each also has its own PATH_INDEX. The header keeps a separate STORE_TABLES name list for the survey, and the PostgreSQL temporary table incoming restates the interval columns by hand. The header comment in this file repeats the whole layout again. Nothing ties these together. With a shared table description, each engine renders its SQL from the same source, the survey walks the same tables, and incoming is built from the intervals columns. That last part matters because the sums go in by SELECT *, so column order must match.

In this file I only replace the inline schema listing with a pointer to store/schema.h, so the comment can't go stale. A test should make a store on each engine and check the tables, columns and index match, and that the survey still recognises netbill.